The check for which sensors support separate X and Y DPI uses the hard-coded IDs 0x9800 and 0x3360, and this check is copied into several places, including the device-event view that shows DPI values. Each copy has to be kept in step by hand. Adding a sensor means finding every copy, and a missed one leaves the event view or profile writing wrong for that sensor. The rule should live in one place.

In OnDeviceBehavior, when the device reports a DPI level change, the view shows "X n" and "Y n" lines only when sensor->dwSensorID is 0x9800 or 0x3360. Other sensors go to the else branch. The same two-ID comparison appears in the profile writer's SeparateXY and in CAdvDlg::XySensor. Any sensor added to one copy but not the others makes the event view disagree with what is written to the device.

I'll give the sensor-chip config a predicate, SensorHasSeparateXY, and call it here instead of the local comparison. That is better than keeping a shared constant list in this file, because the other callers need the same answer. The behaviour for the two existing IDs must stay the same, so a test should confirm that 0x9800 and 0x3360 report true and some other ID reports false. The display branch itself does not change. The other call sites move to the same helper, either directly or through the DPI-levels wrapper.